The end-to-end tests only prove that the running program answers with a picture of the right size and format. Nothing checks that what it serves actually follows the settings in the user's store: the JPEG quality, the overlay's transparent key colour, and a caption that shows the current time. Per-component tests no longer check served content, so a wrong colour byte order, an ignored quality, or a caption frozen at one time could ship unnoticed. We want an end-to-end test that configures these through the store and checks the served pictures honour them.

Today the end-to-end fixture can write DWORD values only under the main key "Software\Quenlor\Vistrel" through its static Store helper. Captions live in a subkey, so I need to reach "caption0" too. Rather than add a second helper, I'll give Store an optional key suffix that defaults to empty and is appended to the base path. Existing callers keep working unchanged. The one string value, the caption text "%S" under the name "Text", I'll write directly with a CRegistryKey, because Store only sets DWORDs.

For the overlay I write a 640x480 BMP filled with an "ink" colour, with a rectangle of the key colour where the camera frame should show through. I choose the key as RGB(200, 0, 50) and the ink as the same colour with red and blue swapped. If the program confuses COLORREF byte order with its pixel order, it keys out the ink instead of the key, and the check fails. The check has two sides. Ink must appear at points outside the hole, here (100,300) and (600,100), within a tolerance of 24 per channel, because JPEG is lossy. Inside the hole, sampling row 320 every 4 pixels from 330 to 590, fewer than 6 samples may look like the key colour.

Quality is the easy part. With JpegQuality set to 40, the decoded luma quantisation table must equal LumaQuantForQuality(40).

The caption is the delicate part, because the seconds tick while I fetch. I'll wrap each fetch so that I read the clock before the request and accept the picture only if the clock still shows the same second afterwards. A failed decode also ends the loop, so a broken picture is reported instead of retried forever. For the caption region I take the top-left 96x32 pixels. With white text over a background of BackType 1, which I expect to paint over the overlay's colour, I require more than 10 pixels bright in all three channels, so I know something was drawn at all.

Then I wait for the clock to leave the first picture's second, sleeping 20 ms at a time, and fetch again. That cell must differ from the first, which shows the caption follows the clock. A third fetch pins down the opposite: if it lands in the same second as the second one, its cell must be identical, so the caption does not change within a second. If it falls into a new second I skip the comparison rather than make the test flaky. This relies on the rest of the picture outside the caption cell not mattering, and on the caption rendering being deterministic for equal text, which I believe holds but should confirm against the frame source.

This test takes over the content checks that the camera-server test is dropping, since that test now only looks at the "HTTP/1.0 200 OK" status line. I need std::time, so I'll add the ctime include. The test ends with SIGTERM, to exercise that stop path alongside the SIGINT used by the existing BMP test.